The symbol screen tests that are meant to draw marker code 0 never draw it. The text "\x00" reaches PLTSYM as an empty string, so the filled-rectangle test can pass with nothing drawn at all. Both tests should really plot marker code 0, and the fill test should fail if no sizeable marker appears.

In StyleMarkerReplacesTheCodeOnTheScreen and FilledRectangleMarkerIsSolid, the code-0 marker is passed as the literal "\x00". Converted to a string, that literal stops at its first byte, which is the terminator, so PLTSYM probably gets zero characters and plots nothing. The fill test then compares lit_count() with the area of lit_box(). With an empty screen both sides are likely zero, so it passes without checking anything. The styled-marker test is probably not exercising the code-0 replacement either. I will build the text as std::string_view("\0", 1), which has an explicit length and so carries the single zero byte through. I keep the other markers, like "\x04", as plain literals, because they have no embedded NUL.

Fixing the input is not enough: the fill test should not be able to pass on an empty screen again. Before the area comparison I add ASSERT_GT(b.width(), 10), a hard precondition that a marker of real size was drawn. If the box collapses, the test stops there and does not report a trivial 0 == 0 match. I use ASSERT rather than EXPECT because the area check means nothing without a real box. Other tests that pass control bytes the same way probably need a look too.